The non-blocking exclusive lock attempt, with its retry on EINTR and its -1/-2 return convention, is written out twice: once in the checker-lock path and once in the program-file fallback. The two copies should share one definition, so they cannot drift apart and the meaning of the return codes is documented in one place. Behaviour must not change.

Both take_checker_lock and take_program_lock end with the same loop. They call flock with LOCK_EX | LOCK_NB, retry when errno is EINTR, and on any other failure close the descriptor. They return -1 for EWOULDBLOCK, meaning another process holds the lock, and -2 for anything else. On success they return the fd. The callers depend on that -1/-2 distinction, since -2 for the checker lock leads to the program-lock fallback. So the two copies have to agree exactly.

I'll move the loop into a small static helper, lock_held, that takes an already-opened fd. It owns that descriptor: it either returns it locked or closes it, and its comment states the -1/-2 meaning. The opening and the file-type and owner checks stay where they are, because the two callers differ there. Only the shared tail moves. One subtlety is that errno is read after close(fd). That was already true in the existing code, and I keep the order as it is. A test should confirm that a second process taking either lock gets -1 and that the lock holder keeps a working descriptor.